Splitting a file by key ignores --compress today. Every key's output file is written plain, while other split modes presumably honour the option. Users who split large logs or CSVs by a field and want compressed output have to compress each file afterwards. The wanted outcome: with --compress, each key file gets the format's suffix (for example log-KEY.txt.gz). Its contents must be valid data of that format that the format's own tool (gzip -dc and so on) reads back as exactly the bytes the file would hold uncompressed. The help text should say so.

Key splitting keeps only a bounded number of files open (keyOpenFiles) and buffers per key up to keyBufferBytes. When a key's buffer flushes, or its file is reopened after being evicted, the writer appends another piece to that file. So a key's file is built from many separate writes over time. That is probably why compression was never wired in. A single compressor stream per key would have to stay alive across evictions, which defeats the open-file bound.

I'll treat each flushed piece as a complete, self-contained compressed unit: a gzip member, a zstd frame, or whatever each writable format allows. Concatenated units decode to the concatenation, so the file stays valid, and no compressor state outlives a flush. Compression is somewhat worse than a single stream, but memory and descriptors stay bounded. The file name comes from keyFileName with request.naming, which needs to add compressionSuffix(format). The help text gets a sentence about --compress for key splitting.

The test should force many pieces. I'll use 400 lines across 13 keys plus a header rule, with only two open files and a 3000-byte buffer. The input is UTF-16LE so the bytes are non-trivial. I'll loop over every writable format and check several things: the split has no failure, partsWritten and the directory entry count equal the reference model's key count, each name is "log-" + key + ".txt" + suffix, and unpacking each file yields the model's bytes exactly. A CLI test should also run the real gzip -dc on one output, to confirm that an outside tool accepts the multi-member file.